The check that a lowercase OUT letter is accepted sits outside the case table in the out-of-range settings test, as a separate block after the loop. It should be one more table entry expecting no problem, so every case reads and reports the same way.

The test builds a table of cases. Each case pairs a mutation of a known-good Style with an expected message. The loop applies each mutation to a copy of good and calls setting_out_of_range. A nullptr expectation means the problem text should mention "position-type line". A non-null expectation is probably compared for an exact match; I need to confirm that branch before relying on it. The lowercase OUT check is different. It builds its own Style named lower, sets OUT to 'c', and asserts an empty result in a separate statement after the loop. That duplicates the loop's setup and breaks the table pattern, so the next person adding a case may not know which style to follow.

I'll add an entry that sets OUT to 'c' and expects "", keep the comment that letters are taken in either case, and delete the trailing block. This only works if the non-null branch compares the whole string exactly. A substring check with an empty needle would match any message, so I must confirm how "" is handled. The test should still fail if a lowercase OUT letter produces any complaint. Nothing outside this test needs to change.